Check boxes and radio buttons each keep their own copy of the checked state and their own code for pushing it to the window, both when the window is created and when the state changes later. The same gradient fill is also written twice: once privately in the nav bar painting code, vertical only, and once in the artwork code with an extra horizontal option. Each duplicate has to be fixed twice and can drift apart. I want one shared check-state implementation for both button kinds and one public gradient helper that does both directions, with no visible change in behaviour.

Right now TCheckBox and TRadioButton both derive straight from TControl. Each declares its own checked_ and Checked(), and each has an AfterCreate that sends BM_SETCHECK from checked_. TRadioButton also has a private SetState that stores the flag and sends the message only when hwnd_ exists. TCheckBox::SetChecked does the same store-and-send inline, then calls Click(). So the same three lines appear twice, and the BM_SETCHECK send four times.

I'll add a small base class between TControl and the two buttons. It will hold checked_ and Checked(), a protected SetState, and an AfterCreate that just calls SetState(checked_). Because SetState only sends the message when hwnd_ is set, a state set before the window exists is stored, and creation then applies it, just as the two separate AfterCreate methods do today. TCheckBox::SetChecked keeps its early return when nothing changes, so Click() still runs only on a real change; it just calls SetState for the store-and-send. I won't make TRadioButton derive from TCheckBox. Their SetChecked and HandleCommand behave differently, since a radio button has to uncheck the others in its group, so a shared sibling base fits better than inheritance. Each class keeps its own GetCreateParams.

For the gradient, the static FillGradient here and art::Gradient have the same body apart from the fill mode. I'll make FillGradient public in the ui namespace with a horizontal parameter that defaults to false. The nav bar calls then compile and behave as before. The artwork code can call ui::FillGradient, including its horizontal band calls, and its own Gradient and the header declaration can go. That code needs the ui header included.

Tests should check that a state set before creation shows up in the created window, that a state set afterwards reaches the window, that SetChecked with the current value does not fire Click, and that checking one radio button still unchecks the others in its group. For the gradient, check that the default fill is vertical and that passing true gives a left-to-right fill.